The accessibility threading and desktop-notice code should build against older Qt releases that lack queued functor invocation. Threads must still hand work across unchanged: jobs run on the worker, results and notices arrive on the GUI thread, and shutdown still stops the worker cleanly.

Today every cross-thread hop goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That covers the accessibility message told to m_desktopNotices, worker start, runJob, shutdown-and-quit in ~AccessibilityThread, the `then` relay and announce(). The functor form of invokeMethod is probably the part that older Qt lacks. QTimer::singleShot(0, context, functor) is the long-standing way to post a call to the context object's thread. So I am swapping each call one for one, keeping the same receiver and capture lists. In this file that means including QTimer. A one-line note in run() will explain that a zero timer queues the call to the worker's thread.

The edge cases are the ones the queued calls already handled, and I need to check each one. The message callback may fire on the layer's thread, which may have no event loop of its own, so the timer has to end up on the receiver's thread. The `*context` guard must still drop stale `then` calls. announce() must still coalesce through m_announcementQueued. The destructor has to post shutdown before wait(). Tests should pin down four things: results land on the relay's thread, callbacks are skipped once their context is destroyed, repeated announce() calls produce one change notification, and destroying the thread returns.